A pseudo-terminal held open by another program such as socat can become unusable after our program is refused it. If the open is turned down, for example because someone else holds the line, the line stays in the kernel's exclusive mode after we close it, and every later open fails as busy. Separately, pasting into a pty whose far end reads slowly fails with "the port made no progress", even though the reader is still taking data. A far end that has gone away should end the write with an error. Opening a port should also stay quick on a machine with many open descriptors.

Today open_serial_port opens the node, wraps the descriptor in a LinuxSerialPort and attaches the UUCP lock to that port. It then sets TIOCEXCL and calls open_in_another_process. On any refusal after TIOCEXCL the port is simply destroyed. That closes our descriptor but leaves the exclusive flag on the tty. A real UART drops the flag when its last opener goes, but socat keeps its pty lines open, so the flag outlives us and blocks everyone else. Nothing records whether the line was already exclusive, so nothing can be put back.

My plan is to move everything that claims the port into one shared object that owns the first descriptor. That covers the advisory lock on the open file, the UUCP lock and the exclusive mode. The port and its clones get duplicated descriptors and share that object. When the last handle goes, the object clears TIOCNXCL only if we were the ones who set the mode. To know that, it reads TIOCGEXCL before taking it. Where that ioctl fails, on kernels before 3.8, I treat the line as not exclusive. The claim exists right after the open, so every early return unwinds through it: a failed fstat, ENOTTY, a taken lock, or a busy result. The UUCP lock is a member, so it is released after the descriptor closes, and no other program can slip in while we still hold the line. The holder search itself changes to search_other_holders, which probably bounds its walk on busy machines. Its callers, including the benchmark, need a look.

The write failure has a different cause. write_through decides "no progress" from pending(), which reads TIOCOUTQ. A pty line's driver keeps no output of its own, so TIOCOUTQ always reads 0. What it has accepted sits in the far end's buffer, which frees room only a few KiB at a time, however slowly its reader reads. With nothing seen pending, the loop today falls back to the larger of idle_limit and kSerialHiddenDrainTimeout and gives up after it. A slow but live reader therefore gets cut off. A larger timeout would only move the point of failure. Instead I detect pty lines once, at open, from st_rdev with pty_line_index. Such a port's pending() returns nothing. The idle limit then applies only when something is actually shown pending and not going down. Otherwise the loop just waits in kSerialWriteTimeout steps, so `stop` is still asked often.

Without a time limit, something else has to end a write to a far end that has vanished. wait_for_room today returns poll's count and ignores revents, so a hang-up would look like room and the loop would spin. It should report EIO on POLLHUP, POLLERR or POLLNVAL and return -1. It should also return -1 directly when poll itself fails, rather than falling through with r.

Some edge cases need care. Clones must share the claim, not take their own, or the first clone to close would lift exclusive mode under the others. A line that was already exclusive when we found it must be left exclusive. The ENOTTY check on a non-character node still comes after fstat. The pty test therefore needs S_ISCHR before pty_line_index is consulted.

The tests should use real pty pairs. A far end read very slowly, or paused for a long stretch and then resumed, must still receive the whole paste. Closing the far end mid-write must fail promptly. A refused open against a line another process holds must leave TIOCGEXCL as it was found, and a later open must work once that holder goes. Many sessions opened and closed in a row should leave no lock files or exclusive flags behind. The connect benchmark should also cover lots of foreign descriptors.